Nothing pins down what CompressStream does when the input stream's position lies beyond its end. Such an input should compress as empty, producing just a zero length header with no code. This should be guaranteed so callers with an exhausted or over-seeked stream get a predictable result.

CompressStream compresses from the input's current position, and checked_input_size works out how many bytes remain. The existing position tests cover a start inside the data: compressing from position 400 matches compressing the tail, and output written at an offset keeps what lies before it. They do not cover a position past Size(). I still need to check that checked_input_size clamps this case to zero and does not produce a negative length or throw. Position 10 on a three-byte stream is the clear case to test, and the expected output is exactly four zero bytes.

While I am in this area, I am renaming check_positions to check_streams and having it also reject the same stream being passed as both input and output. The coder reads the input's buffer while the output's grows, so sharing one stream cannot work. A BadInput test should check that both CompressStream and DecompressStream throw EStreamError in that case.